The web interface has no working certificate pages. Requests for the certificate list, a single certificate, its protected view, or the root certificate and its protected view get no page at all. Administrators need these pages so they can view and manage the print server's TLS certificates from the browser.

Today page_dispatch in this file switches on the page number and sends each known page to its handler, for example get_info and get_info_nat. It has no cases for PAGE_CERTS, PAGE_CERT, PAGE_CERT_PROTECT, PAGE_ROOT_CERT or PAGE_ROOT_CERT_PROTECT. Those requests therefore never reach real code. Another file includes a web_absent header, which probably covers for the missing pages. A new cert_pages module now provides get_config_certs, get_config_cert and get_config_root_cert, so I include web/cert_pages.h here and add the cases. Each case returns right away, the same as the cases around it.

The protected and unprotected variants of a single certificate can share get_config_cert. The root certificate handler takes the page number so it can tell its two variants apart. That keeps the dispatcher thin, with no branching of its own.

Elsewhere, the web_absent include gets replaced with cert_pages.h. A test should request each of the five page numbers and check that each reaches the intended handler, and that the root handler receives the exact page number it was called for.